The bitboard helpers can find the lowest set square and both sides' legal moves together, but they cannot find the highest set square or one side's legal moves alone. Callers that need only one side pay for both. Add these, working on both wide and scalar kernel sets.

Today the header has lowest_square built on __builtin_ctzll. It also has legal_moves_both<Isa>, which on a wide Isa folds two moves_of_side_quad results into a MovePair and otherwise calls legal_moves_pair. Nothing returns just one side's moves through the kernel dispatch. A caller wanting only the mover's replies either computes both and throws half away, or calls the scalar legal_moves directly and loses the wide path. I add highest_square as 63 minus __builtin_clzll, mirroring lowest_square, with the same precondition that b is nonzero, since clz of 0 is undefined.

I also add legal_moves_in<Isa>. On a wide Isa it ORs the four lanes of one moves_of_side_quad, and otherwise it falls back to legal_moves. The callers in the search code probably adopt these later, so they still need a look. A test should check that legal_moves_in matches legal_moves for both kernel sets on random positions, and that highest_square gives 0 and 63 at the board edges.